Choosing a port by raw I/O base (a "0x…" value) currently accepts any address up to the top limit, including very low addresses. Those belong to the system board's interrupt and DMA controllers, timer, keyboard and clock, never to a parallel port. Writing there could disturb the machine, so the tool should reject such a base with a clear explanation.

ParsePortChoice already treats text starting with "0x" or "0X" as a direct I/O base. It parses the number and rejects it when parsing overflows or when the base exceeds LastIoBase. LastIoBase is LastIoAddress plus one minus PortRegisterCount, so that the three registers end by 0xFFFF. There is no lower bound. A typo like "0x60" or "0x20" passes and ends up as a DirectIo choice that would poke the keyboard controller or the PIC. I'm adding a floor at 0x100, because everything below it is system-board territory on a PC. A stricter check, such as only allowing the usual 0x378/0x278/0x3BC bases, would wrongly refuse add-in cards at unusual addresses.

The new check goes after the upper-bound check and before the choice is filled in. It reuses the same `bad` prefix and IoAddressText formatting so the message reads like the existing one. Tests should cover:
- 0xFF is rejected with the "below 0x100" wording.
- 0x100 itself is accepted.
- 0x0 is rejected.
- Out-of-range bases still get the upper-limit message.